The command-line tool can only build an existing project file. Starting a new album still means either opening the window or writing a .prj file and its templates by hand. A user at a terminal, or a script, should be able to create a project for a folder of JPEG photos from one of the themes, and see which themes there are. The new project should choose sensible defaults: photos sorted by date taken, no location kept in the copies. It must never overwrite an existing file. Failures should give exit status 2 with a message, and the help text must describe the new commands.

Today main parses argv in a single loop. It recognises -h, --help, --version, -H, --full and --dry-run, plus one bare PROJECT argument. Anything else prints kUsage and exits with 64. There is no way to ask the CLI for a new album. The builder side already has the pieces I need: FindThemes, a Theme that now carries its language, and a new_album module that writes the project text. The CLI only has to reach them. Users will type two new options, --new PROJECT (with --photos, --output, --theme and --title) and --list-themes, so those names belong in kUsage-style text, in kHelp, and in the header comment.

The loop is getting too many modes to stay inline. I'll move it into a ParseArguments function. It returns a Command with a Kind of kBuild, kNewAlbum, kListThemes, kHelp or kVersion, or nullopt for a usage error. I'm keeping the existing behaviour that --help and --version win wherever they appear, so they return at once. One mistake I want to avoid is silently mixing modes. Build switches must not combine with --new's options, and --list-themes takes nothing at all. So I track build_switches and new_options and check them per kind after the loop. Other rules: a second --new or a --new after --list-themes is an error, and so is an option value missing at the end of argv. --new also needs a non-empty project and a non-empty --photos. A usage error from someone trying the album commands should show the album usage, not the build usage. I'll set an album_usage flag whenever any album option was seen and choose kAlbumUsage or kUsage from it.

The value lambda consumes the next argv entry even if it starts with "-". That's deliberate, because a title can reasonably begin with a dash. A bare word is only taken as PROJECT while command.project is empty, so a second bare word is still an error, as before.

RunAlbumCommand sets up the code page the same way the build path does. It finds themes with ThemeFolders() and UserLanguage(), then calls either ListThemes or NewAlbumCommand, which both return a CommandReport. Errors go to stderr. Output goes through WriteAndFlush so that a full disk or a closed pipe still turns into exit 2, matching the build path. Before any of that, a closed stdout returns OutputClosed(), exactly as for builds. ThemeFolders now takes XDG_DATA_HOME and HOME, and the user's own folder comes first. The help's Environment section should document that, together with VELLUMIX_THEME_DIR as the installed location. That macro has to be defined by the build, which I need to check. The theme language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The help says this in plain ASCII, since the log's code page may be CP932. The GUI's ShellEnvironment should pick up the same theme folders and language, so both front ends agree.

After parsing, the build path reads switches and project from the Command and otherwise stays as it is. project becomes command->project.c_str(), which lives as long as the optional in main, so the pointer stays valid for the whole run.

Tests should cover several things. --help still wins after the build switches. Build switches mixed with --new, --photos without --new, and --list-themes with a PROJECT each give 64 with the album usage. A plain bad argument still gives kUsage. A missing --photos is rejected. --new refuses to overwrite an existing project or template and exits 2 with a message. --list-themes prints each theme with its line. Closed or full stdout gives exit 2. Shell completion probably needs the new options too, and its test helper is gaining an environment parameter, presumably so completion can be tested against a given themes folder.